A CIF file whose fractional coordinates are each finite but huge, such as 1e308, gets past the current checks. Multiplying by the cell then overflows to non-finite Cartesian positions, and cryst split works on garbage. Such input should be refused with a clear error that names the file, and no stale result should be left behind.

Today run_cryst_split checks each coordinate token for finiteness while parsing, and require_cell_volume rejects a flat cell. It then copies cif.x into x0 and calls coord_crys_to_cart. A value like 1e308 passes the per-token check, but times a cell edge of 8 it overflows to infinity, and that flows straight into the splitting work. I could cap fractional values at parse time, but any fixed bound is arbitrary and depends on the cell size. Checking the Cartesian result right after conversion catches exactly the failing cases and nothing else. So after coord_crys_to_cart I scan x0 with std::isfinite and throw Fatal with a message naming fcif.

The test belongs in the UnsafeInputsAndOutputsAreRefusedLeavingNoStaleResult table. It uses a P1 cell of 8, 8, 8 and angles of 90 with the atom "C1 C 0.1 1e308 0.2". It should pin the exact message text and check that no output file is left behind. The file also needs to include algorithm and cmath, which probably still needs a look.